The Arabic dialogs (the notes window, the report window, the about box) each set up their own title-bar flags, close button and modal showing by hand, so one window can drift from another. They should share one common way of building the close-only frame, the "إغلاق" button and modal display, so every dialog looks and behaves the same.

Right now TForm1 sets its window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It builds BitBtn1 as a plain QPushButton, sets its object name and wires clicked to QDialog::close. showModal just calls exec(). TFraport and TForm4 repeat the same pieces almost word for word, so a fix to one would have to be copied into all three. I am moving these into the shared toolkit helpers in controls.h and forms.h. useDialogFrameWithCloseBoxOnly replaces the flag line, and createBitButton with ButtonKind::close takes the parent, object name and caption. I keep the caption and the setGeometry call here; the geometry differs per form. The close hookup moves into the helper, so the explicit connect has to go or the dialog would be closed twice. toolkit::showModal replaces exec().

I still need to check that the close-kind button really closes the dialog, and whether it rejects or just closes, since callers might read the result. A test should check three things: the flags come out as before, clicking BitBtn1 closes the modal form, and the object name stays "BitBtn1".